The Decoder class keeps a copy of the output rate that nothing reads after construction. This dead state makes the class look as if later decoding depends on it, and the compiler probably warns about an unused private field. The build should be warning-free with no change in behavior.

Decoder's constructor takes the output rate and copies it into the outRate_ member. As far as I can tell, no member function reads that field afterwards. Whatever needs the rate, most likely the resampler setup, probably takes it from the constructor parameter during construction. That leaves outRate_ as an int that only adds size and misleads. Clang flags exactly this with its unused-private-field warning, and in a warnings-as-errors build that would stop the compile.

The smallest fix is to drop the field and its initializer and keep the parameter, so the constructor signature and every call site stay the same. I don't want to change the signature, because callers rely on it and the rate is still needed at construction. I still need to check two things. First, that the constructor body really uses outRate, or the parameter itself will start drawing a warning. Second, that no other member function refers to outRate_. No new test is needed beyond a clean build and the existing decode tests passing unchanged.